When a figure-data redraw replay runs to the end by itself, the change that its command opened stays open in the undo history. A replay that finishes on its own should close that change, just as other commands close theirs. Otherwise undo groups edits wrongly.

Session::ReplayTick calls sakuzu::ReplayTick(dispatcher) and copies the resulting modes and status into a fresh Update. It never closes the history change that the "mnuFigData_Redraw" command opened. So when the tick that leaves kModeReplay arrives, the replay timer stops but history.IsOpen() stays true. Finish already does the closing work for commands. I can route the tick through Finish(changes) whenever changes.modes is set, because the only mode change during a replay is probably the exit. Copying the close logic into ReplayTick would duplicate it. The ticks in the middle of the replay keep their current path, so the change stays open while it plays.

I still need to confirm that a mode change during a replay really does mean the replay has ended. I also need to check that Finish sets changeClosed on the Update it returns. The test should drive ticks until the session leaves kModeReplay and keep the last Update. It should then assert that the replay timer is off, that tick.changeClosed is true, and that history.IsOpen() is false.